The soak program drives the window's commands without a window, but it builds all of that wiring by hand. It owns the state, sets up a board drawing over its own do-nothing canvas, sizes the board, and only then hands everything to the commands. The Qt window and the benchmark each repeat the same setup. It is easy to get the order or the object lifetimes wrong, and any fix to start-up in one place can miss the others. The soak should run through the same setup the window uses, so that it measures the real program path rather than a private copy of it.

Today the soak defines its own NoCanvas, a Canvas that remembers pen, brush, font and pen mode and draws nothing. It also defines a QuietHost derived straight from gx::Host, which counts information boxes and collects errors. In main it makes a Gridlex with make_unique and fills in settings, the program dir, sound off, the dictionary name and the ComboBox2 text. It then builds a BoardDrawing over the puzzle, colours and window, calls SetPaintSize(21*16, 21*16), and finally constructs gx::Commands from the state, host, board and random. The window's TForm1 does much the same. Its destructor even has to reset the commands first, because they hold references into the state and the board.

The shared object is now a command core. It owns the state, builds the board on the canvas it is given, and exposes State(), Board() and SetBoardRoom. I switch the soak to construct it from the folder path, the host, a canvas and the seeded random. I keep a Gridlex pointer taken from State() so the rest of main stays as it is. The board size moves to SetBoardRoom with the same 21*16 square. That call wraps the board's SetPaintSize, so it has to come before anything creates a grid, and it still precedes LoadDictionary. The local NoCanvas goes, since base/Canvas.h now carries a NullCanvas with the same behaviour. QuietHost derives from NullHost so that it only overrides the calls it counts. That base is probably a do-nothing Host in base/Host.h, and I should confirm it supplies every pure virtual.

Declaration order matters. The canvas, host and random must be declared before the core because the core keeps references to them, so they outlive it. The state pointer is only valid for the core's lifetime, and inside main that lasts to the end. Setting ProgramDir on the state after construction duplicates the directory passed to the core. That is harmless but worth keeping consistent.

The include changes from shell/Commands.h to shell/CommandCore.h, and the benchmark needs the same change. The soak's checks should still pass unchanged: the dictionary loads, the loaded entries match, and the box and error counts are the same. Those checks show that routing through the core keeps the behaviour, and a deterministic seed of 20261208 makes runs comparable to before.